The responsiveness watcher has two gaps. It only finds a window whose title matches exactly, but some of the program's windows carry titles that change after a fixed beginning, such as a document name or a count, so those windows cannot be watched. It also reports only the longest wait per phase at the end. That says a phase was slow, but not when, so a stall cannot be matched to what the driving script was doing at that moment. Both gaps make hangs hard to track down.

Today Visit accepts a top-level, unowned, visible window only when its text equals the wanted title. The sampling loop sends WM_NULL, measures the wait, keeps the longest wait and the sample count per phase, and prints them only when the run ends. I want two things. A TITLE ending in "*" should match by its beginning. Each wait over 250 ms should be printed at once, with its phase, its time since watching began, and how long it waited.

For the title, I keep exact equality as the default, so existing invocations behave the same. A trailing star is the only wildcard. I don't want patterns or substrings. TitleMatches compares the first size-1 characters of the title against the wanted string without the star. A lone "*" has an empty prefix and matches any visible, unowned top-level window, which is acceptable. If a title is shorter than the prefix, compare returns non-zero, so there is no overrun.

For slow answers, I print from inside the loop rather than collecting a list. The line must reach the log while the script runs, so it can be lined up with the script's own output, and fflush keeps it from sitting in a buffer. The time is measured from `sent - started`, matching the "visible MS (since watching)" convention. The threshold is fixed at 250 ms, well above the 50 ms sampling interval. The header comment needs to describe both additions. A test should check that a prefix title finds its window, that an exact title still does, and that a deliberately blocked message loop produces a "slow" line with plausible numbers.